When the status bar window cannot be created, toggling it on should not fail silently or leave things in a broken state. The user should get a "System Error" box saying "Unable to Open StatBar Window", the bar should stay closed, and a later toggle should still open it.

ToggleStatusBar probably uses the handle it gets back from creating the "StatBar" window without checking it. If creation fails, the user hears nothing, and any "bar is shown" state may still flip as though it worked. That would leave StatusBar inconsistent and could stop the next toggle from trying again. The fix I want is a null check. On failure it shows a hand-icon message box with the text "Unable to Open StatBar Window" and the caption "System Error", leaves StatusBar as nullptr, and records nothing as open, so the next toggle tries again from scratch.

The simplest reliable way to force the failure in a test is to unregister the "StatBar" class, toggle, then re-register it with RegisterStatusBarClass. The test should check that StatusBar is null, that exactly one box appears with that text, caption and MB_ICONHAND style, and that openBar then works. The same tolerance matters elsewhere. RemoveBackFaces should still remove faces, leave StatusPopup null and post a redraw when the "StatusWindowClass" popup cannot be made, so that path needs its own check too.